Several source and test files in the request-parsing code no longer match the project's formatting style. Some lines run past the column limit, some function signatures are wrapped differently from the formatter's output, and one header orders its includes differently. As a result, a format check or a run of the formatter over the tree produces unrelated diffs, which clutters real reviews and makes the style rules look optional. Bring these files into line with the formatter's output so they pass cleanly. Behaviour, error codes and messages must stay exactly as they are.

In this file, the rule readers `readOptionalInt` and `readRequiredInt` wrap their parameter lists after `int minimum`, even though `int maximum` still fits on the first line. In `readConnection`, several calls go past the column limit. These include the `serialBaudRate` and `syncDateTimeEnabled` reads, and the `timeoutMs` and `retryCount` reads, which put the assignment, the call and a trailing `return failure;` on one line. The formatter would lay all of these out differently. The cause is simply that the code was written or edited without the formatter being rerun. Nothing is wrong with the logic.

I am going with the formatter's own output rather than hand-tuning. Hand edits would drift again on the next run. So the signatures fill the first line up to `int maximum` and push only `int* out` to the continuation. The long `if ((failure = ...)) return failure;` forms either break the return onto its own line or break after `failure =`. I keep the existing braces where they already exist and do not restructure the control flow. The matching declarations in the rules header need the same signature wrapping, or the header and source would disagree in style. That header also has its `<pugixml.hpp>` include sitting in a separate block, and the formatter probably folds it into the sorted system-include group. Other parser and builder files and the tests have the same kind of overlong lines. That includes long string literals in test tables, which I split with adjacent literal concatenation, so the resulting strings do not change.

No behaviour changes. The bounds (for example `1, kIntMax` for `retryCount`, `0, kIntMax` for `timeoutMs`) and the order of the checks stay the same. The existing ConnectEquipmentRequest tests on first-failure ordering and empty-optional defaults should pass unchanged. The real check is that the formatter reports no changes on these files afterwards.